The GIF test that compares our decoding with ImageMagick's does not check enough. When ImageMagick's convert is missing, the test skips itself, so a machine without it reports success without checking anything. The play-count check also runs only for files the reader marks as looping. If a file has no loop block and the reader wrongly reports a repeat count, nothing notices. The test should always run and fail clearly if the tools are absent. It should compare play counts for every file, and its checks should be compact and uniform.

Right now FramesEqualImageMagicksReading starts by calling test_support::HaveImageMagick and skips with GTEST_SKIP when convert is not found. Some of the checks after that are guarded. The Iterations value from identify -verbose is compared only if image.Looping is set, and the first comment is checked only if the case names one. On a machine without ImageMagick the whole suite turns quietly green, and on files without a loop block the loop reading is never checked.

I am dropping the skip and the helper, and I will remove HaveImageMagick from the support header. If the tools are missing, CommandOutput returns an empty string, the frame-count comparison against identify's %n output fails, and that is a clear signal. I am keeping CommandOutput's contract: empty output and ok false when the command fails. Its body can shrink so that a null pipe and a failed pclose land in one path.

For the loop check I fold both cases into one expectation. ImageMagick prints no Iterations line when there is no loop block, so plays is empty. Parsing "0" + plays gives 0 in that case and the real count otherwise, because the leading zero does not change the value. On our side the expected plays are LoopCount + 1 only when Looping and LoopCount is non-zero, and 0 otherwise. That covers infinite loops, counted loops and files with no block.

The comment check becomes one EXPECT_EQ that compares the empty string to itself when the case has no comment, so its meaning is unchanged. The per-pixel pair of assertions becomes one ASSERT_TRUE. It requires that transparency agrees and that any opaque pixel matches the RGB bytes, and it keeps the frame and coordinate message. The test should still pin the frame count, the play count for every sample, the first comment where one exists, and every pixel of every frame.